Discovery reads currently build a separate hash set of every listed path just to ask whether a file exists, even though the session already sorts paths for lookups. On large repositories this duplicates memory and work. Existence checks should reuse the session's path ordering, with the same results as before.

Today `listing_session_impl` parses the listing, calls `listed_discovery_reads`, trims files and blobs to the `max_reads` cut if needed, and only then computes `session->order` with `path_order`. Inside `listed_discovery_reads`, the `listed` lambda lazily fills an `unordered_set` of every path, which duplicates what `find_listed` already does over a path order. I am changing `listed_discovery_reads` to take `order` and answer through `find_listed`. That means `session->order` has to exist before the discovery reads are computed, so I build it right after parsing. Deployment names are also being folded into one `deploy::is_deployment_file` check, and `worth_reading_ahead` and `survey` both use it.

The edge case is truncation. When the cut applies, `files` and `blobs` are resized to `end`, so an order built on the full listing would still point at indices past the new size. I rebuild `path_order` inside that branch. Filtering the existing order down to indices below `end` might be cheaper, but it would need its own care, and a rebuild is plainly correct. Without a cut, the single early order stands. Tests should check that discovery reads are unchanged, and that with a small `max_reads` the order covers only the kept files and lookups stay in bounds.